The numpy-based generic step handles only Affine and LIF nodes. It has no path for a computed graph, which can hold convolution-like layers, flattening, identity and other nodes that have their own kernels. The native planner and the executor are gaining support for these graphs. The reference step also has to run them, so that both paths give the same results on one sample. Layers must compute in float64 when the input or the layer parameters are float64 and in float32 otherwise, and must saturate where the layer saturates. Flattening and identity nodes must pass the input through. LIF must keep the input's shape.

Right now `generic_step` combines each node's incoming activations and then branches on `s.kinds`. It calls `affine` for Affine nodes and `lif` for LIF nodes. Nothing handles a run that carries a computed description (`s.computed`). In such a graph a node may have a `layer` with its own kernel, or be a flattening or identity, and for those nodes the kind checks have nothing to dispatch to. The native planner is getting a `plan_computed` that covers layers, copies for flattening and identity, and LIF and Affine by their rules. The numpy step has to match it, or the two paths diverge.

When `s.computed` is set, I'll add a branch ahead of the kind checks that looks up the node's `ComputedNode`. If the lookup fails, the node was not part of what was read for this call's stimuli, so I raise a ValueError that names it rather than fall back silently. A node with a `layer` goes through the engine's `compute_layer`. This is the same kernel the executor calls, which is why I call it here instead of writing numpy equivalents. The precision is `engine::promote` of the input dtype and `layer.parameters`. I make the input contiguous in that dtype, allocate the output with shape `c.output`, and give the kernel a scratch vector of `layer.scratch_size()` elements in the matching type. An input dtype that `engine_dtype` cannot map raises a ValueError that gives the kind, the name and the dtype. If the layer `saturates()`, I pass the result through `s.saturate` with `s.precision`, to match the executor's `clip_rows`.

Nodes without a layer dispatch on `zelka::ir::info(c->kind).computed`. A flattening node reshapes the input to `c->output`, and an identity node returns the input unchanged. The planner copies the data for these nodes, but numpy only needs a view, since the values are the same. LIF in a computed graph can receive a multi-dimensional input, while the existing `lif` works on flat values. So I reshape the input to -1, which flattens in C order, run `lif`, and reshape the spikes back to the input's shape. Anything else falls through to `affine`, which matches the planner's else branch and covers SpikingAffine as well.

Some edge cases need care. Float16 or integer inputs must get a clear error and must never reach the kernel. The scratch size may be zero, which an empty vector handles. When the input is already contiguous in the promoted type, `ascontiguousarray` does not copy it, and that matters because the kernel reads it through the `ArrayData` pointer. The output `ArrayData` is constructed as writable. The old branches on `s.kinds` stay as they are for runs that are not computed.

Tests should cover the following. For a small graph with a convolution, a flatten and a LIF, the numpy step and the native plan agree step by step, both in float32 and when the parameters are float64. A float32 input combined with float64 parameters yields float64. Saturating layers clip to the precision's range. LIF spikes keep the multi-dimensional shape. A node that is missing from the computed set produces the "was not read for this call's stimuli" error.